When the Log folder or the settings file cannot be written, for example on a full disk or a blocked folder, the console mostly says nothing. Log entries and run-journal rows are held quietly, and whatever is still held at close is lost. A failed save of settings goes unnoticed. Rows of a run cut off by a crash or a kill never reach the journal. I want the operator told when settings are not being saved and how many log entries are being held. At close, held entries should be kept somewhere findable rather than dropped. Rows left pending by a kill should reach the journal of their run's day at the next start, with none written twice.

Today the journal is built with a writer that takes only a row and calls `m_runs->append(row)`, so every row lands in today's file and nothing goes back to the journal. The timer calls `m_log->flush()` and `m_runs->flush()` and ignores the result. On close, `saveWindowPosition` does the same two flushes and then emits `closed()`. Anything the DailyLogs still hold at that point dies with them. `mSettings` has an unreadable-file handler wired to the status line and the pane, but a failed write has no hook at all.

The main change is in the journal contract, which is changing in RunJournal as well. Its writer callback now gets a `QDate` and returns whether the row actually landed. A row recovered after a kill belongs to the day of its run, not to today, so I pass a valid day through to the new `DailyLog::append(bytes, day)` and fall back to the clock-based append when the day is invalid. The return value is `m_runs->heldCount() == 0`. That tells the journal whether its pending rows are safely in the file or must stay pending.

When a later timer flush empties the held rows, I tell the journal through `heldRowsWritten()` so it can settle its pending state. I considered putting this inside DailyLog, but the journal owns the pending file and DailyLog should not know about it.

For recovery, the constructor points the journal at a pending file `.pending-Runs.csv` in the runs folder via `setPendingKeeper`. It then calls `recover`, passing the pending contents, a reader for a given day's journal file, and today's date. The reader exists so recovery can see what already reached disk: a second kill between writing rows and rewriting the pending file must not duplicate them. This has to happen at the end of the constructor, before any new run can append.

The operator gets three kinds of notice. `setWriteFailedHandler` mirrors the unreadable handler, and I also `LOG` the text first. On a full disk the log's own held-entries notice would otherwise overwrite the status line, and the logged line is what later shows up once the disk has room. The handler is cleared in the destructor as the other one is.

The second notice is `reportHeld()`, which counts held entries across both logs. It refreshes at most once a second using `monotonicSeconds`, and only when the count changes. When the count drops to zero it clears the status, but only if the status still carries the "Log cannot be written: " prefix, so it never erases someone else's message. It runs after `LOG`, after each journal write, and on every timer tick.

The third is `saveUnwritten()` at close. It flushes once more, then for each log with held entries calls `saveHeld` into an `unsaved` subfolder of AppDataLocation, falling back to the temp path. File locations and any entries lost anyway go to stderr, because the window is closing. `setUnsavedFolders` lets tests redirect those folders.

Tests should pin down several things. A full disk yields the settings notice exactly once, with the held count refreshed no faster than once a second and everything written in order once there is room. Blocked-until-close rows should end up in the per-user folder. After a kill, the next start should write the journal rows to their day's file without duplicates, even if it is killed again mid-recovery.